The Qt binding sources and the loader are formatted by hand and no longer agree with one another. Template headers sit on their own line in some places and share the declaration's line in others. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one long line. Includes are out of alphabetical order, and closing namespace comments use a different spacing. Please bring these files into one consistent style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The edit-binding file is correct but its layout is uneven. `playEdit`, `showLine`, `takeLineSelection` and `takeLineEdit` each put `template <class Control>` on its own line above the function. `diffOf` has a `tailAfterCaret` initializer and a suffix-scanning `while` condition that both run far past the width used elsewhere. The `MemoBinding` and `ComboBinding` constructors cram the base call and two member initializers onto one line. The memo's `sync` has an overlong `setPosition` call and an overlong `changedFrom(...) && !common` test. `system/text.h` sits between the toolkit headers instead of in sorted order, and the namespace closes with two spaces before `// namespace`. The other binding files and the loader show the same habits, so the cause is that nothing applies one style, not a single careless edit.

I want a mechanical, uniform pass rather than a hand fix of the worst lines. Done by hand it would drift again, and it would leave the other files in a different style from this one. So I apply the same rules everywhere. A template header goes on the declaration's line as `template<class Control> void ...`. An overlong expression breaks after a binary operator, with the continuation lined up under the opening parenthesis or indented. A constructor initializer list that doesn't fit goes one initializer per line. Includes are sorted. The namespace comment gets a single space. Where an initializer list already fits, as in `CheckableBinding`, it stays on one line; I should not force every list apart.

The real risk is behaviour, so I read each rewrap for meaning. In `diffOf` the ternary and the `&&` chain only move across lines; operator precedence is untouched and the index arithmetic `a.size() - 1 - suffix` is byte-for-byte the same. The memo's `std::min(static_cast<int>(text.size()), toUtf16Index(...))` keeps its arguments. The `if (... && !common) return;` keeps its condition, only split. Member initializer order is a separate concern: splitting `memo_(c)` and `w_(...)` onto separate lines does not reorder them. Initialization still follows declaration order, so any warning that existed before is unchanged.

Moving `system/text.h` ahead of `toolkit/qt/qt_canvas.h` is the one change that could in principle matter. It would break things if a later header quietly relied on something the earlier one pulled in, or the reverse. I need to confirm that `qt_canvas.h`, `stdctrls.h` and `useractions.h` each include what they use. The loader's reorder, with the `system/` headers moving after `storage/`, needs the same check.

The other files need the same treatment so the style is really shared. In the button bindings that means `showText` and `CheckableBinding` templates and the `SpeedButtonBinding` initializers. In the list binding, the initializer list and a long return expression. In the container bindings, the `GroupBoxBinding` and `PanelBinding` one-line constructors split with their empty bodies on their own lines. `TabSheetBinding`'s short empty bodies become `{ }`, the `ItemIndex` ternary and `setGeometry` call are wrapped, and so is `makeTabSheetBinding`'s return. The loader also gets its template declarations joined and its `withPersonFields` declaration rewrapped, with the return type on its own line.

There is nothing new for a test to pin, since no logic changes. The check is that everything builds cleanly and the existing edit, memo, combo and list tests pass untouched, especially anything covering `diffOf`'s prefix and suffix handling and caret placement after `setPlainText`. Beyond that, running the formatter again over these files should produce no further changes. That is how I will know the style is really consistent and not just closer.